Some window captions, especially longer translations or pseudo-translated texts, still do not fit even at the smallest font the window will choose. They get cut off. The layout only picks a font size, so it cannot tell how much room a caption still needs. Each control needs to get the room its caption lacks, so that every caption shows whole in any language.

At present `CaptionsFit` opens a screen DC, selects the font, and measures each caption with `GetTextExtentPoint32W`. It compares that width against `CaptionRoom` and gives back one yes/no answer for the whole set. `MakeWindowFont` uses this answer to pick the largest size at which all captions fit, or the smallest size when none does. In that last case the window has no way to learn by how many pixels each caption falls short. Because of that, `LayOut` cannot widen the controls that still clip their text. I want a per-control measure of the shortfall, and I want it outside the anonymous namespace, declared in the header, so `MainWindow::LayOut` can call it after the font is set.

I'll move the measurement of a single caption into its own helper, `CaptionWidth`, which takes and releases its own DC. On top of that I'll expose `CaptionLack`, which returns the width minus the room, clamped at 0. `CaptionsFit` then becomes "every lack is zero", so its meaning stays the same. It now takes a DC for each caption rather than one for all of them, which is a small cost I accept to keep things simple. The room depends on the control's current size. If `LayOut` widens controls, it should place them first and measure again afterwards. The test should check two things. First, that in both English and pseudo texts each caption fits whole in its control. Second, that no two controls overlap and each control stays inside the window.